When a gray-image filter runs out of memory partway through, the operation leaves a half-written picture behind. The ring has already advanced, the state has changed and a history step has been pushed. The user gets no explanation, and a later redo can show the partial result. Instead, the picture, state and history should stay as they were, and the user should be told there was not enough memory.

Today RunGrayOperation advances the plane ring, may set state_ from the operation row, and pushes a history step, all before the filter runs. If the filter throws std::bad_alloc, the exception escapes with currentPlane_ pointing at a partially written destination plane and a history entry already in place. Redraw and Record are skipped, but the damage is done. I want to catch bad_alloc only around the filter call. Checking memory up front would not work, because the filter's working space is unknown here.

In the handler I copy the source plane over the half-written step when the two differ. That way, if a redo lands on the abandoned step, it shows the same picture rather than garbage. I then step the history back by one, restore currentPlane_ and state_, redraw, notify history listeners, and rethrow. Rethrowing lets the main frame show a message and lets macro dispatch return -1. Record is never reached, so nothing is recorded. A test should use a filter that corrupts the destination and then throws. It should check that the plane, state, history position, picture and recording are all unchanged, and that a redo shows the original picture.